Today the library's headers are picked up as a bare "velmar.h", and its platform layer (CreateWindowEx, SwapBuffers, the window-style constants, TWParam/TLParam and so on) sits in a top-level `platform` namespace. Any program that includes the library gets a very generic global name, and a bare header name can collide with other headers on the include path. The wanted outcome: clients include the header through a `velmar/` prefix, and everything in the platform layer is reached under `velmar::platform`. This keeps the library's names from clashing with an application's own names or with other libraries.

This example is a small program with two image buttons. It creates them through `platform::CreateWindowEx` with `platform::WS_CHILD | platform::WS_VISIBLE` and `platform::GetModuleInstance()`. Its command handler `OnCommand` takes `platform::TWParam` and `platform::TLParam` and compares `WParam` against `platform::TWParam(B.Id)`. Each frame ends with `platform::SwapBuffers(velmar::DCWindow)`. It includes "velmar.h" as a local quoted header, placed next to "pixel_rect.h". So the program depends both on the header being found by its bare name and on `platform` being a top-level namespace.

The platform layer is moving inside the `velmar` namespace, and the public header moves to `<velmar/velmar.h>`. I could keep the old spellings working with a namespace alias or a `using namespace velmar` in this file. But that would leave the generic name in client code and hide where the symbols come from. Instead I spell out `velmar::platform::` everywhere. The include becomes an angle-bracket library include in its own group, ahead of the local "pixel_rect.h". The longer `CreateWindowEx` call has to be reflowed so it stays within the line width. The behaviour must not change: the same IDs, the same +3/+19 offset compensation, and the same click cap at `MOST`.

The same rename runs through the other example with a menu bar, the click-printing example, the test support helper `MakeImageButton`, the outside-destroy tests, the timing demo and the test driver interface. Any remaining reference to a bare `platform::` or to "velmar.h" across the project still needs a search, and the build's include paths probably need a check too. A build of every example and test is the main check that nothing still names the old namespace. The existing window and button tests should pass unchanged.